When reading a sound file or resampling would need more memory than the machine can give, the error today is a plain English sentence built at the spot that raises it. It carries no fault code and no facts, so callers cannot recognise it or read the sizes involved, and it bypasses the shared message wording. The out-of-memory refusal should be a proper fault like the others: recognisable by code, carrying the file, counts and both byte sizes as facts, and worded as before in gigabytes.

At present `requireMemoryFor(bytes, what)` compares the byte count against `memoryRoom()`. When it does not fit, it raises `ErrorKind::Bounds` with a string put together from the caller's description, " would need ", a gigabyte figure, " of memory, but only ", and the room. The callers build that description by hand. The sound-file reader writes "Reading the sound file ... as N samples". The resampler writes "converting its N sample(s) at X Hz to M samples at Y Hz". So the fault has no code and no facts, and the wording sits apart from the message tables.

I want `requireMemoryFor` to take a fault code and a set of facts instead, and to add "bytes" and "room" itself. That needs a new `SlotFault::ReadingNeedsMemory` and a new `EditFault::ResampleNeedsMemory`, each with a case in its wording function. The shared tail, with the gigabyte formatting, moves into a `memoryNeedText(facts)` helper next to `groupedNumber`, so both wordings end the same way. Because facts hold signed numbers, `gigabytes` takes an `std::int64_t`.

The "samples" count now goes through `number()` and `samplesAt`, so it is probably grouped by thousands, and the singular "1 sample" probably comes from `samplesAt`. The test asks for 2^62 bytes, which no machine has. It checks the code, the kind, that "bytes" equals the request, and that "room" is less than it. It also checks the reading text up to "4294967296.0 GB of memory", the " can be had." ending, and the opening words of the resample text.